While an update operation runs, pressing the window's close box does nothing and gives no explanation. The operator should be told that the program will close once the operation finishes, without waiting on a modal box. Qt's own dialog texts, such as button labels and the file chooser, still appear in English and should be Croatian.

Today the Dialogs interface offers only message, question and openFile, and the QtDialogs versions wait for the operator. The window's closeEvent ignores the close while m_commandRunning is set and says nothing. A waiting box is the wrong tool here, because the command has to carry on and finish under it. I am adding a notice call to Dialogs that shows a non-modal information box, deletes it on close and returns at once. closeEvent should raise it only on the first request, remember that request so the window can close when the command ends, and not stack up boxes when the close box is pressed repeatedly. Every Dialogs implementation has to gain notice, including the scripted test double, which can simply record the text like a message.

For the Croatian Qt texts, I am declaring a loader that looks for qtbase_hr first beside the program, where it is deployed, then in Qt's translations folder. It returns false if it finds neither, and then the texts stay English. Probably startup code needs to call it.

A test should show that the box appears once while a check runs and that the window closes only after the check ends.